Today any client on the broker can publish on another node's topics. A mirror then takes the stranger's retained value. If that value carries a sequence number no real bridge will reach, it freezes the mirror, and a forged birth with other types does the same. I want a mirror to refuse values that cannot be the node's own, logging a count at most once a minute. A forged birth should hold a mirror back only until the node's next birth. Bridges also need to log in to a broker that has password users and access rules, via `--username` and `--password-file`. A wrong password should be reported once, with the time of the next try, not retried every half second.

Right now a value payload carries only `v`, `ts` and `seq`. A birth carries the node, the segment and the variable types, which `ParseBirthTypes` reads back. `imports_.Apply` gets just the table, the parsed topic and the payload. The mirror probably keeps the highest sequence it has seen per topic and drops anything lower. If so, one retained value with a seq like 9223372036854775808 makes every later real value look stale, and the mirror stops following rigA. A retained birth from anyone also replaces the types the mirror checks against.

My plan is to give each bridge process a run name: its start time in milliseconds plus a random part, so two starts in the same millisecond still differ. The run goes into every birth and every value. A mirror then accepts a node's values only when they name the run of that node's latest birth, and only when the seq is plausible against the current time. That is why `Apply` will also receive `MicrosecondsSinceEpoch()` and `Clock::now()`. The second clock probably paces the refusal message to one line a minute. A forged birth can still name another run. But the real bridge announces again on reconnect or restart, and that birth starts over, so the damage lasts only until then.

I could lean only on broker access rules, and I do want those as the stronger option. Not every broker will have them, though, so the mirror itself must not be freezable. Signing payloads would be heavier than the problem needs. So I'll do both: a run check in the mirror, and login options plus example access rules in which a node writes only its own subtree and everyone reads everything.

There are edge cases. A value without a `run` still parses, with an empty run, for bridges that predate runs. A `run` that is not a string is malformed. When a birth is too large for a mirror to read, the existing warning must now say that mirrors check neither types nor runs. For a wrong password, the bridge should say it once, name the next try time, and keep waiting rather than spin.

In this test file, the fixture needs login arguments for each bridge and a user and password for the probe, so `Probe` takes credentials. The bridge starts have to build argument vectors so the login can be appended. A `RunOfA` helper reads rigA's run from its retained birth, probably by scanning messages already received with a zero wait. I need the MQTT return codes, so `mqtt_protocol.h` comes in for `MQTT_RC_NOT_AUTHORIZED`.

The first test publishes three forged retained values: one with no run, one with an unknown run, and one with rigA's run but an out-of-range seq. After that, a real set must still reach rigB. The log must show exactly one "refused" line, and it must read "refused 1 values of node rigA". Then it forges a birth with a different run and type D. It checks that rigB holds at 2 and logs "IORSH_SPEED: type D there" once. Restarting rigA's bridge must bring back 3, then 4, under a new run. The secured fixture creates the users with mosquitto_passwd and starts the broker with the example access rules. It expects the stranger's writes on rigA's value and birth to be refused as not authorized, while its own subtree is accepted. Finally, a wrong password must yield one "refused the connection" and one "next try at" line within two seconds, and the bridge must still stop cleanly.